The only blending check today is one approximate test: half alpha over black lands near 128, within 2. It would not catch an off-by-one in rounding, a wrong channel, or a pixel at the start or end of a span treated differently from the middle. The blend should be exact. Each channel moves from what is there toward the drawn colour by its share of the distance, rounded up, the same on every pixel of a span at any alignment. That rounding matters because faint veils must keep darkening step by step rather than stalling.

The present `HalfAlphaFillBlendsWithWhatIsThere` test draws one half-alpha fill and checks a single pixel with `EXPECT_NEAR(..., 128, 2)`. That is far too loose for the rule I want to hold. Each channel moves from d toward s by |s - d| * a / 255, rounded up. The rounding up is what makes a low-alpha black veil, like the alpha-8 one the file header describes, keep darkening instead of stopping a few levels short. The fill path probably handles pixels eight at a time and leaves the leftover pixels to a plain loop. A mismatch between those two paths, or at a span's first or last pixel, would slip straight past the current check. I still need to look at the blend code itself to see how it rounds now.

I want one exhaustive test rather than a handful of spot checks. Over a black background I draw 256 one-pixel columns. Column x gets r = x, g = 255 - x and b = x * 7 % 256, so every channel takes every value from 0 to 255. I then blend a colour over them twice. The first rectangle spans the full width. The second starts at x = 3 with width 250, so its start and end fall off any eight-pixel boundary and the plain path has to run. I repeat this for white, black and a mixed colour, so the colour moves up, down and both within one pixel. The alphas are 1, 8, 51, 85, 127, 128 and 254, covering the rounding edges, the veil value and both sides of one half.

The expected value is computed the same way as the rule: step = (|s - d| * a + 254) / 255, added or subtracted by the sign of s - d. That needs `std::abs`, so the file needs `<cstdlib>`. I check rows 50 and 150, every striped column inside each rectangle, and also that the destination alpha stays 255. I use `ASSERT_EQ` with the alpha and position in the message, so the first failure stops the loop and names the pixel.